A saved Monte Carlo report holds only the conditions and the results. It does not say which seed or program version produced it, and it does not record any errors. That makes a saved file hard to reproduce or trust later. The report saved by the command line and by the window's Save should end with the run's record: the seed first, then the version and the errors. The two paths should write the same text.

Today the engine's result-report unit owns the save command. saveResultReport refuses a null last run with NothingToSaveError and otherwise writes savedReportText atomically. That text is just the conditions lines followed by the result lines. The run's record, meaning the seed, the version and the errors, probably lives in a layer above the engine, so the engine can't append it without depending upward. I'd rather keep the engine producing only its own report text. The full file text (report, blank line, then a record starting with "# seed = ") gets assembled in a records-level helper that both the CLI and the window call. With that helper in place, saveResultReport has no caller. The window already guards against a missing run before saving, and it can call writeTextFileAtomically directly and keep its warning on failure. So I'm dropping saveResultReport, NothingToSaveError, and the TextFile and filesystem includes from the engine.

In this test file, that means deleting the two ResultReportTest cases that exercised saveResultReport: the refusal with nothing written, and the failed write leaving the old file in place. Their includes go too. The atomic-write behaviour should probably stay covered in TextFile's own tests, which still need a look. New tests should pin down a few things. The saved file must still begin with the conditions and its results must match the console. Then come an empty line and the record, with the seed first. The golden report must still match up to that record. The window's Save must produce the same text as the shared helper.